Listing files by a wildcard mask on Windows returns files whose long names do not fit the mask. For example, "*.tef" also returns "x.tefx", because the system compares masks against 8.3 short names as well, and that short name ends in ".TEF". The file listing must return only the files whose actual long names fit the mask, as on Linux. Otherwise callers pick up stray files with longer extensions and may read or process the wrong ones.

FindFiles passes the mask straight to FindFirstFileW and then keeps every entry except "." and "..". It prefixes each kept entry with the directory part of the mask and sorts the result. The trouble is that Windows tests the mask against both the long name and the generated short name. A file such as "x.tefx", whose short name is something like X~1.TEF, therefore passes a "*.tef" mask even though its real name does not fit. I can't switch off short-name matching per call, and short-name generation differs from volume to volume. So I keep the system's search as a coarse first pass and match each returned long name again myself.

The mask's file part is whatever follows the directory that MaskDirectory already extracts, so I widen that tail once before the loop. For the matcher I use the usual greedy wildcard algorithm with backtracking to the last '*'. It runs in constant extra space, handles '?' as exactly one character, and accepts trailing stars. Windows compares names without regard to case. I fold only ASCII letters, which covers the masks the callers build. Full Unicode folding would need a system call for a small gain.

Edge cases a test should pin down: "*.tef" rejects "x.tefx" and accepts "X.TEF"; "?" matches exactly one character; "*" alone and an empty name against "*" both match; and a mask with several stars, such as "a*b*c", backtracks correctly. Sorting and the directory prefix stay as they are.